On X11, raising a window and then moving it right away makes the window appear to jump back to its old place for a while before it settles where it was asked to be. The program should only see the bounds it requested, with no bounce back and forth.

Right now Place records the requested geometry in FRequested, calls XMoveResizeWindow and reports the new bounds. Configured accepts any ConfigureNotify the dispatcher passes in that does not report an older requested geometry. A restack such as BringToFront makes the server send a configure report carrying the geometry of that moment. If that report is read after a later move was requested, Configured takes the old position as current, so the program briefly sees the window move back. The FRequested queue does not catch this, because the restack report matches no requested geometry.

The X server already says how old a report is: every event carries the serial of the last request it had processed. So I will note NextRequest(FDisplay) just before XMoveResizeWindow in Place, have the dispatcher pass E.xconfigure.serial to Configured, and drop any report whose serial is lower. Reports made after our latest request still come through. The test raises one of two windows, calls SetBounds right after, and checks that exactly one BoundsChanged arrives, with 10,20 52x42, and that Bounds() ends there. The event recorder needs a BoundsChanged log for that.